The command handlers are missing three Help/Options menu commands. These are General Settings, Manual and Changelog. Users can't edit the general preferences, including the project folder, through the shared settings flow. They also can't open the manual or changelog kept in the settings folder. General Settings should tell the caller whether the user confirmed, since the project folder may have changed. Manual and Changelog should open their file in the viewer, and do nothing quietly when the file is absent.

Right now CCommandHandlers covers Item Count Settings through doc_.settings.editSettings, which wraps a dialog callback on an options struct. General Settings should go through that same path with GeneralPrefs so it keeps the usual save and error handling. Its form is more than the prefs struct, though. It also shows the settings folder and the project folder. So I'll build a GeneralSettingsForm from settingsFolder(), projectFolder() and the prefs, and pass the dialog a NewProjectAction. That action runs createNewProject against the host and the settings folder and updates the form the dialog is showing. Only on confirm do I apply the form back into prefs. The handler returns editSettings' result, so the GUI knows to refresh when the project folder might have moved.

Manual and Changelog are the same operation on different files. I'll put the shared part in a file-local helper that checks fileExists, which needs base/FileSystem.h, before calling host.openInViewer on settingsPath(kManualFile) or settingsPath(kChangelogFile). The header needs the new declarations and the GeneralSettings include. Tests should check three things: a cancelled dialog leaves prefs unchanged and returns false; a confirmed one applies the form; and a missing manual or changelog opens nothing, while a present one opens exactly that path.